Unregistering a server class or a type library reports success even when the registry keys could not actually be deleted, so a failed uninstall goes unnoticed. Both calls should report a failure whenever the store cannot be written, and their header comments should say so.

Today UnregisterServerClass calls RegistryStore::DeleteKey on the CLSID key and the ProgID key, then returns S_OK no matter what happened. UnRegisterTypeLib checks only that the version key exists. After that it ignores the result of deleting the version key, the now-empty LIBID key and each Interface key that names the library. A store that refuses writes therefore looks exactly like a clean removal. The header documents only the "not registered" failure. I want deletion to report its outcome, and a key that is already gone should still not count as a failure, as the existing comment promises. So I will use a delete that succeeds when the key is absent rather than checking existence first.

Errors should match the register side: SELFREG_E_CLASS for the class and TYPE_E_REGISTRYACCESS for the type library. The type library code should stop at the first failed delete. Tests should cover three cases: a missing key counts as success, a write failure returns the stated codes, and removing a partial leftover still works.